When a report is printed with the printer set-up dialog shown, cancelling that dialog does not stop anything. Printing goes on anyway on the printer as the dialog left it. Some callers act on the print having been made, so for them a declined dialog should print nothing and the run should count as cancelled. Other callers should keep today's behaviour. The print paths should also be testable with a chosen set of printers offered, not only the system's, so that the accept and decline cases can be checked end to end.

Today `PrintDialogs::setUpPrinter` returns nothing. `withOutput` calls it when `request.showSetUp` is set, then builds a `PaintedSink` and prints regardless of the user's answer. The printer list comes straight from `printerNames()`, which is the system's. The code has no way to learn that the dialog was declined, and the tests cannot reach the printer branch without real printers installed.

I make `setUpPrinter` return whether the user accepted. `ReportDialogs` can simply pass on what `ui::printerSetup` returns. I add a `PrintRequest` option, `stopIfSetUpDeclined`, defaulting to false, so existing callers are unchanged. When the dialog is declined and the option is set, `withOutput` returns without printing. I return true, not false, because false already means the PDF fallback could not be written whole and the user has been told why. I expect a declined set-up to yield `RunStatus::Cancelled` the same way a declined PDF does today, but that mapping in `printReport` still needs a look. I could always stop on decline, but the old behaviour is documented as intended for some callers, so it stays opt-in.

For testability I give `PrintDialogs` a virtual `printers()` whose default returns `printerNames()`, and `withOutput` asks the dialogs for it. The report form's `Button1Click` then sets the new option from its frame setting. It moves its request building to a shared `kit::printButtonRequest`, keeping the rule that the context's printer index only applies when `frame_.printerFromContext` is set.

In the test file, the scripted `setUpPrinter` must now return a bool; it accepts. A new subclass offers one printer and points the printer at a PDF file, then accepts or declines as told. Three cases need pinning. Accepting prints and completes. Declining with stop set is Cancelled and writes no file. Declining without stop still completes and prints on the printer as it was left. In every case only the set-up dialog is asked, and when something is printed the PDF has the expected two pages for the 50-row list.